A form unloaded from its own control's Click, as in the title-menu pattern, is destroyed as soon as the outermost handler returns. The control's mouse-release code is still running at that point and uses a destroyed widget. Forms should be destroyed only back in the event loop, once no handler or event dispatch is using them.

Right now AfterOutermostHandler calls DestroyUnloadedForms directly, so an unload is acted on the moment handler depth drops to zero. A label's Click runs inside its mouseReleaseEvent, though. When the handler returns, Qt's dispatch for that release is still on the stack, and the label and its form get deleted under it. I want the outermost handler only to schedule destruction through a single posted timer. That timer gets a guard flag so repeated unloads don't pile up callbacks, and the flag is cleared when destruction runs. Form::event should also open a HandlerScope so that dispatch to a form counts as depth. Destroying on the spot at depth zero is the obvious option, but it can't work: the Qt event is still live.

RunProgram also has to change. When the start code leaves no form loaded, it returns before app.exec, so any posted destruction would never run. The fix is to always fall through and call DestroyUnloadedForms after the loop, whatever the exit code. Tests should pin down two things. A real click that unloads a form leaves it alive through its own release and destroys it once events are processed. A direct call to Go at depth zero also defers destruction.